Views that take drag-and-drop have no way to ask the reading model ahead of time whether dropping some folders onto a target folder would be accepted. They only find out when Move fails. A view should be able to check this first, so it can refuse or mark a drop before it happens.

TReadingModel::Move already decides whether a move is legal by calling the private helper moveAllowed(folders, target). That helper returns false when the target is not held by FTop, and it applies further checks on the folders. Channels play no part in it, because a channel can go into any folder. A view that wants to reject a drop early would otherwise have to copy those rules, and the copy would drift away from Move. I'll make the existing helper public as MoveAllowed, keep its const signature, and give it a header comment: it tells whether Move would take these folders into the target. Move will call it under the new name. I prefer exposing the one check over adding a new wrapper, because that keeps a single source of truth.

Other callers of the old lowercase name probably need a look. For tests, sharing the start-tree builder as BuildStartTree in the test helpers lets a new test build the same tree. That test can then confirm MoveAllowed agrees with Move: it should be false for a target outside the tree or for a folder moved into its own descendant, and true otherwise.